When the relay session ends and aborts its pending reads, writes and connection attempts, several places log a warning, or report a connect failure, as if the tunnel had broken. A cancelled operation should be recognised as a normal outcome and produce no warning. The test for it should be one shared check, not a copy hand-written at each site.

Right now the dev relay reader decides by hand whether a TunnelError is a cancellation. It checks for Kind::Io, then IoError::Kind::Os, then os_code() == ECANCELED, and it needs <cerrno> only for that. The heartbeat writer and the WorkspaceOpened ack warn on any write error, including an abort. Connect steps wrap every error_code into TunnelError::connect, so a shutdown reads as a failure to connect. I want one predicate for each error form in the tunnel code, overloads of is_cancellation for IoError and TunnelError. They sit beside the error-code, OsError and DaemonError overloads that common/cancellation.hpp provides. I pull those in with a using-declaration so overload resolution finds every form. A TunnelError counts only when its kind is Io and the IoError inside is Os ECANCELED.

Because of that, text that merely reads "Operation canceled" must not match. A connect error or a DaemonError::other carrying those words is still a failure. An early EOF or connection_reset is not a cancellation either. The connect path needs a helper that turns a cancelled error_code back into an IoError through from_error_code, so it matches the predicate. The test should pin each form, both positive and negative.